The timed-writing tests reach straight into the main frame's and document's member variables: the timed-writing flag, the timer-running flag, the start stamp, the elapsed and limit values, the show-progress flag and the document's typing state. That state is now being moved out of the frame and document into the exercise session, where the frame reads it. The tests should assert the same behaviour (timer start and stop, elapsed time, time-out ending the exercise, progress toggling) through the session. They must stop depending on frame and document internals, so the move can go ahead without losing coverage.

Today the tests check timed writing by reading frame fields such as m_bTimerRunning, m_bTimedWriting, m_bShowProgress, m_nTimeLimitMs, m_nElapsedMs and m_tbStart, and the document's m_nTypingState. The frame's command handlers are being reworked so they no longer own this state. OnTimedWriting now flips m_session.TimedWriting().timedWriting and asks m_session.GetTypingState() whether typing is in progress, instead of going through the typing view's document. Once those frame members go away, these tests stop compiling. They also pin down an internal layout that is no longer where the truth lives.

The fix for this test file is to read every one of those values from ex_->session. TimedWriting() gives access to timerRunning, timedWriting, showProgress, timeLimitMs, elapsedMs and startMs, and GetTypingState() replaces the document field. The exercise fixture appears to already hold a session member that the frame shares, so I use that directly rather than going through the frame. Direct writes become setter calls: where a test forced m_bShowProgress, it now calls SetShowProgress. I'd rather not keep mirror fields on the frame just for tests. That would leave two copies of the state that could drift apart.

Types change with the move, and QCOMPARE is strict about them. timerRunning reads like a boolean now, so the comparisons against 1 or 0 become QVERIFY with or without negation. For timedWriting and showProgress I keep QCOMPARE but cast to int, so the checks against 0 and 1 stay explicit and read like the old assertions. GetTypingState() is compared against int(tsTypedNotEvaluated) and int(tsTyping) as before, which probably means it returns an int. That is worth confirming if the compiler complains. startMs is compared against a std::int64_t computed from the first key stamp plus 30'000, so its type has to match.

The TickAt helper sets the steady clock relative to the session's startMs, so every progress and time-out case depends on startMs being recorded when the timer starts. That makes switchingOnWhileTypingCountsFromTheSwitch the key edge case. The first key stamps the start. After 30 seconds, switching timed writing on must restart the clock so startMs equals the first key plus 30'000. A tick at 59 seconds after that must still show the timer running and the state still tsTyping. switchingOffStopsTheTimer must show the session's timer stopped, m_nTimerId back to 0, the bar at 0 and in infinite mode, and typing still tsTyping. Those frame-side bar and timer-id checks stay as they are, because the widgets still live on the frame.

Other places need the same treatment. The lower-level timer tests, which use a Tick helper on the frame, move to frame.Session(). Their TimedWriting helper needs the test frame type to reach the session, and progressStep is read there too. The frame start-state test checks showProgress, timedWriting, timerRunning and progressStep through the session as well. Tests that used to poke m_strEtalonText now load an etalon through a support helper into a temporary folder, because that text also lives in the session. The view factory passed to LoadFrame takes the session as a second argument.

What the tests must keep pinning down is unchanged behaviour. Starting a timed exercise sets timeLimitMs to minutes times 60'000. Elapsed time counts whole seconds. Reaching the limit stops the timer, leaves the state at tsTypedNotEvaluated and shows CCheckEtalonDlg then CResultDlg. Changing the combo to 1 min mid-run ends things at 91 seconds. Hiding the progress keeps the bar at 0. The show-progress and timed-writing commands toggle their checks in step with the session values.